The printed subscriber bills (`bill --month N -o file.pdf`) are hard to use as a record. A page says "Счет абонента 20" and a bare footer, but not which month and year it covers, which station the calls came from, or which tariff file priced them. The "Итого" line should match the rows listed above it, and a reader should be able to check that. The bills should end with a page that sums every subscriber, and that total should agree with the grand total of the CSV bills. An auditor should be able to check a printed bill by itself.

Today `WriteBillsPdf` titles each page "Счет абонента %1" and prints the footer "NorvelWin · счета абонентов" on every page. Its per-subscriber "Итого" comes from `report.calls`, `report.minutes` and `report.cost`, not from the zone rows it prints. Those report totals probably count calls or minutes differently from the charged zone rows, for example around a zone's minimum, so the total can disagree with its own table. I want each table's total built by summing the rows as they are emitted, and I want those sums kept per subscriber for a closing summary page. That way the summary adds up by construction, and nothing depends on the report's own aggregates.

The heading needs facts the drawing library has no business finding by itself: the station name, the month name with the book's year, and the tariff file's date. So the command builds a small `BillHeading` and passes it in. The station name comes from `ReadStationIdentity` when it works. If the identity file is damaged or the name is empty, it falls back to the working directory's name, because a damaged identity is the sync's problem, not a reason to fail the bills. The tariffs line is the tariff file name with its last-modified date. Because the drawing code lives behind a loaded plugin, the `BillsPdf` function-pointer type and the exported `norvel_draw_bills_pdf` must change together with it. The period shows `book.Year()`, and calls from other years are left out of the bills, so they must not vanish quietly. The command should warn with the count left out and point to `--year`.

The test renders December through pdftotext and skips if the tool is missing. It matches table rows of the form name, calls, minutes, and cost in "руб.". It checks that every "Итого" equals the sum of the rows since the previous one, and that there are four totals: three subscribers plus the summary. It checks the page titles and that the footer with the period and tariffs appears at least four times. It also checks that the summary's minutes and cost equal the CSV grand total of 72 minutes and 173.50.